Writing EXIF metadata into a TIFF from the metadata window can go wrong when the file's page chain is damaged. The write might add pages or lose pages, or a refused write might still change the file. We need a fuzz target that feeds arbitrary TIFF bytes through the same write path. It should check that a refusal always gives a reason and leaves the file byte-for-byte as it was, and that a successful write keeps the page count.

The metadata writer is now meant to read the TIFF page chain before it writes and to refuse a chain that loops or points outside the file. Otherwise new directories placed past the old end could turn into extra pages. That guarantee needs a harness that throws malformed files at it. The existing fuzz entries, such as the IPTC template round-trip, follow a pattern I can reuse: initialise the metadata names once through a static lambda around subInitMetadata, write the bytes to a scratch file, and return an empty string on success or a sentence saying what broke. For tiffMetadata I count pages with tiffPageCount before and after, which gives an independent view of the chain. I read existing metadata with readFrom but ignore whether it succeeds, because a file whose metadata does not parse should still just take the single field. Then I set Artist through SetExifAttribute and call WriteMetadataTo as the window does.

There are three outcomes to pin down. A refusal with an empty reason is a failure. A refusal that changed the file is a failure, checked by comparing readFile against the original bytes. A successful write whose page count differs is a failure, reported with both counts. The declaration in the header describes this contract. A fuzz driver probably still needs a case wired to the function, and that needs a look.